The rule for picking the temporary folder is "$TMPDIR when set and not empty, else /tmp". Today it is copied by hand into the HTTP server's spool setup, a private helper in the HTTP code, and parcelo's temp directory. The rule should live in one shared place so these spots cannot drift apart, and it should be tested once.

Right now Server::Impl has its own static SpoolDir. It returns opts.spool_dir when that is set. Otherwise it reads TMPDIR through std::getenv and falls back to "/tmp" when the variable is null or empty. The HTTP multipart code has a file-local TempDir with the same body, and parcelo's tempDir repeats the getenv logic before trimming trailing slashes. None of these copies has a test. If one ever changes how it treats an empty TMPDIR, the server could spool to one folder while other code writes temporaries elsewhere.

I'll add base::TempDir to the os header and source, next to MkdirAll and ReadFile, and have all three callers use it. In the server, the constructor can pick opts.spool_dir when it is non-empty and TempDir otherwise, so the static helper goes away. The <cstdlib> includes that only existed for getenv move into the os source. parcelo keeps its own slash trimming. A test should set TMPDIR to unset, to empty, and to a real path, and check that unset and empty give "/tmp" and the path comes back unchanged. Afterwards it should restore the old value so other tests are not affected.